The translation tests are hard to read and heavier than they need to be. The language table check compares locales against raw integers such as 31 and 225, so a reader cannot tell which language or country is meant. It also walks eight rows, asserts that all 37 names are distinct, and builds a Spanish fixture folder only to repeat what other rows already cover. I want a leaner test that keeps the meaningful cases, names every language and country in readable terms, and still proves that out-of-range indices give an empty name and a default locale.

Today the table test checks eight index/folder/language/country tuples, with language and country given as bare integers. It then fills a set from indices 0 to 36, expects no empty name and a set size of 37, and probes 37, 65535 and -1 as out of range. The loading data rows add a "Spainish" folder with its own .qm file and a "missing folder" case at index 3, next to a "folder without .qm" case at index 2. Much of this restates the table itself rather than testing behaviour. The integers only mean something if you look up the QLocale enum, so a wrong expectation would be easy to miss in review.

I'll cut the table rows down to three representative entries: English at 0, zh_TW at 11 and Indonesia at 36. That covers the first index, a folder name with a region code, and the last valid index. The expected values will be written as QLocale::English, QLocale::UnitedStates and the like, converted to int when they are stored in the row tuples. The 37-name uniqueness sweep goes, because it pins the whole table's contents, not the lookup. The out-of-range probe keeps 37 and -1, which are the boundaries on either side. With Spanish gone from the rows, its fixture file and its load row have no purpose, so they go too.

For loading, I keep zh_TW, English with two files, the above-table index 40 that falls back to the top folder, and the folder with no .qm at index 2. The last one already shows that zero files are loaded and the untranslated text remains, so the separate missing-folder row at index 3 adds little. I should still check that nothing else in this file depends on the Spainish folder.